The tests that check whether a line edit shows its whole text repeat the same frame and margin arithmetic in more than one place. In the window-styles test and the five-digit field test, that arithmetic can drift apart. One shared check is wanted so that both tests judge "the text is shown whole" the same way. The five-digit test should also apply it with the caret at either end.

Right now, FieldsShowTheirTextsWhole builds a QStyleOptionFrame for each field. It sets the frame width from PM_DefaultFrameWidth and asks the style for SE_LineEditContents. From that width it subtracts the text margins and the field's own 2-pixel margins on each side, then compares the result with the font's horizontalAdvance of the text. FiveDigitNumbersFitTheLaidOutWidths repeats the same room calculation. Any fix to that rule, such as a style-specific offset, would have to be made twice. I'm moving it into a helper, showsTextWhole(QLineEdit*), in a shared test header, field_pixels.h, which both test files include. This file then no longer needs QStyleOptionFrame.

The helper returns a bool, so the detailed message the old assertion printed (control and default text) is lost. Only the style key stays in the message. The helper probably needs to say more on failure, which is worth checking. In the five-digit test I call the helper after setting the caret to 0 and again after moving it to the end. That way both scroll positions are covered. I keep that test's separate check that the caret rectangle stays inside the contents rect.